Save and Save As in the main window do not write anything to disk yet. They only commit the open cell edit. Save should write the edited image, and Save As should write it under a new name. Tests need to drive the Save As dialog's answer the way they already drive the open dialog's.

The fake dialogs in the test helper answer the open dialog from a queue, `openPaths`, and an empty queue means the user cancelled. `saveFileName` always returns an empty string, so Save As always looks cancelled. That was fine while `SaveAs_Click` did nothing. Once it asks for a path and writes the image there, a test has to be able to supply that path. I'll add a matching `savePaths` deque with the same pop-front behaviour and the same empty-means-cancel rule. That keeps the two file dialogs symmetric, and tests that never set it keep seeing a cancel.

The window tests will then set `savePaths` to a file in a temporary folder, possibly one with a non-ASCII name. They should check three things after Save As: the title changes to that file's name, the byte lands at the right offset, and `Modified` is cleared. With the fake able to answer, the `SavingForm` subclass can probably go. The confirm-save cases can then check for a real `.bak` file or a failure message.